The program starts a bare application object and exits at once with 0, so no window ever appears. It should open the main window, styled and maximised on the available screen area with a fixed size, run until closed, and return the event loop's result.

Right now main constructs a plain QApplication and returns 0 immediately, so there is no style, no forms and no event loop. The main window, the other forms and the application class are now built as a set, and the tests probably drive them through createForms, forms().Form1 and destroyForms. So main should use the same lifecycle: make the application, apply the style, create the forms, show Form1, run exec, destroy the forms, and return exec's result. Reading no command line or environment is deliberate, since the settings file decides everything.

For the window I set its geometry to the screen's available area when a screen exists, then show it maximised. The size is fixed only after the first event-loop pass, in a zero-delay timer, because the maximised size is not settled before then. Destroying the forms has to happen after exec returns and before the application object goes away.